The progress-channel reference (the `{"__channel__": <id>}` shape) is part of the host–page bridge protocol, yet its parser sits with page-call routing. It should live with the rest of the bridge protocol, so the wire format is defined and maintained in one place.

At present `falavo::channel_id` is declared in the page-calls header, whose comment says it describes "the wire shape of a page message and of a progress-channel reference". Its definition sits next to `handle_page_call`, and it is tested in the PageCalls suite. The parser accepts exactly one key, `__channel__`, and requires a non-negative integer that fits in uint64. Channel delivery, reply encoding, message splitting and the own-origin check all belong to the bridge protocol, so I am moving `channel_id` into the bridge source alongside `channel_message_script` and `split_bridge_parts`. I am not keeping a forwarding copy.

The behaviour stays exactly the same. The page-calls header comment narrows to the page message only. The page-calls file probably no longer needs some includes, which I still have to check, and every caller must now include bridge.h. The ChannelReference cases leave this test file. They should reappear in a bridge test and still cover the max uint64 value, negative, fractional, string, extra-key, non-object and empty-object inputs.